`tables make --fidelity` measures the written set against its model and keeps the figures in the set's record. It cannot judge them, though. There is no way to give the limits that `tables fidelity` accepts (worst TV, stray light, KS and W1 of G), so the command always exits as the write did. It also ends without the closing verdict line and the JSON verdict fields that check, fit and fidelity are getting. A script that builds a set should be able to fail on poor fidelity exactly as it can with `tables fidelity`. The set should still be written either way.

Today RunMake calls the measure callable on the made model and tables and keeps the record. In JSON it prints the fidelity object, and in text one fidelity line. It then returns the status of the write. The `tables fidelity` command now builds a Verdict from the worst figures and the limits, prints ClosingLine, and returns verdict.exitStatus(). Make has none of that. The cause is that its measure is a bare callable with no limits and no verdict, and the command has no limit options to pass in.

I am turning SetFidelityMeasure into something with two members. `measure` runs the measurement and returns a MeasuredFidelity that carries a verdict. `addLimits` registers the same limit options that fidelity uses and hands back their CLI::Option pointers. The make command stays ignorant of which limits exist and what they mean, which keeps the fidelity library out of it. In JSON, make then adds exit_status and passed when something was measured, and verdict, set to null when nothing was measured; text mode prints the closing line. The return becomes the verdict's exit status whenever something was measured. The set has already been written by then, and that is deliberate: exceeding a limit is a judgement on the set, not a failure to make it.

One edge case: a limit given without --fidelity would otherwise be ignored without a word. The callback therefore checks the count of each returned option, names the offending option on stderr, and sets ExitBadInput before anything is made. The MadeSetFidelity side still has to take the limits and build the verdict. Probably it shares FidelityVerdictOf with the fidelity command. Tests should pin down these points. A limit without --fidelity is refused. An exceeded limit still writes the set but exits with the failing status. JSON carries a null verdict without --fidelity. The text output ends with the closing line.